When a download is stopped because its body is refused (too large, or the server ignores the requested range on a resume), the caller cannot learn which status the server actually sent. Callers need that code to report the failure properly. A resumed request should also keep the original URL port, path and credentials.

Today THttpCli exposes only StatusCode(), which returns statusCode_. That is the outcome of the whole request, so once the request is aborted it probably no longer matches the status line the server sent. The reader_ already parses that status line and keeps it. I will add a read-only accessor that returns reader_.StatusCode(). It gives 0 when no status line arrived, and it still holds the value after Abort. I am keeping StatusCode() unchanged because existing callers probably depend on its current meaning.

In THTTPObject, tooLarge_ becomes bodyFailed_, which covers both a body that is too large and a wrong range. FailBody no longer takes a text argument, so that call site needs a look. I will also store urlPort_, urlPath_, requestUser_ and requestPassword_, probably so a follow-up request can be rebuilt from the same parts. Tests should check three things: the answer's code survives an abort after the headers, the accessor returns 0 when no status line arrived, and a 200 reply to a range request is reported as a body failure.